Every named-record collection in the scene, participant, category, scene-definition-reference and user-game-data code repeats the same four pieces of boilerplate. Each has an Init that sets the XML element names, a NewRecord that creates the concrete record, a typed GetItem, and a typed Add that files the item under its name. One file even hides the pattern behind a macro. Adding a new collection means copying all of this, and it is easy to get one copy subtly wrong. I want each collection to state only its element names and whatever behaviour is really its own, with the on-disk format and the public interfaces left exactly as they are.

Today each collection, such as TSceneObjectActionCollection, TSceneObjectLocationCollection, TSceneApproachCollection and TSceneObjectDefCollection, inherits from TNamedRecordCollection and virtually from its own interface. In Init it assigns elementName_ and itemElementName_. It overrides NewRecord to return TAbstractObject::Create of the concrete record. GetItem calls items_->GetAs with the item interface. Add skips null items and calls AddNamed with the item's GetName. The bodies are identical except for the type names and the two strings. The same shape appears in the participant, category and scene-def-ref collections, and the user-game-data file generates it with the UGD_LIST macro.

The duplication exists because the base class is not typed. It cannot know which concrete record to build or which interface GetItem and Add must speak. A class template parameterised on the collection interface and the record type can supply all three. That template, TNamedRecordList, sits on top of TNamedRecordCollection and the interface. It can implement NewRecord with Create of the record type. GetItem and Add can take the item type from the interface, probably through a typedef or trait that each collection interface exposes; that still needs a look. I prefer this to keeping or widening the macro. A macro expands out-of-line definitions that still have to be declared by hand in every header, so the override declarations stay duplicated. A template removes both the declarations and the definitions.

For the element names, I would rather not have derived classes write protected fields directly. I will give the base a small NameElements helper that takes the collection and item element names. Each Init then becomes the base Init plus one call. The element names stay in Init rather than becoming template parameters, because string literals as non-type template arguments are awkward, and a call in Init reads clearly.

Behaviour that really differs stays in each collection. TSceneObjectActionCollection keeps ItemLoaded, which gives actions their "loaded" names. It also keeps SaveItem, which skips actions with an empty action string, and AddAction. TSceneObjectLocationCollection keeps its Delete, which renames by position, and AddLocation. TSceneObjectDefCollection keeps AddObjectDef. The category collection keeps SetEngine, ReleaseEngine and SaveToFile, and the scene-def-ref collection keeps SaveToFile. Their bodies call GetItem and Count, which must now resolve through the template. Each Init still calls TNamedRecordCollection::Init explicitly. That only works if TNamedRecordCollection stays a reachable base through the template, which I will confirm. I must also make sure the template's overrides satisfy the interfaces' pure virtuals under virtual inheritance, so that no ambiguous final overrider appears.

The headers change with the sources. Each collection changes its base list and drops the GetItem, Add and NewRecord declarations. The user-game-data collection headers need the same change. The macro and its undef go away, and four explicit Init functions take their place. Anything else that implements one of these interfaces the old way probably also needs a look.

Tests should pin down that nothing observable changes. Each collection should round-trip through XML with the same element names, for example "actions"/"action", "scene_approaches"/"scene_approach" and "scenes"/"scene". Loading should produce items of the concrete record type. Add with a null item should stay a no-op. Add should still make an item findable by its name through GetItem. Actions with an empty action string should still not be saved, and location renaming after Delete should still work.